The live monitor hears about bids that the market never records: repeats within a tick, bids from a buyer expelled from the auction, and bids from a buyer who leaves before the tick is decided. It should hear exactly the recorded bids, each before its tick's outcome.

Today the session keeps logins_, a map from each admitted connection to its login. It probably uses that map to tell the watcher about a bid as soon as one arrives on a connection. A flood of 5,000 bids in a tick would then reach the monitor thousands of times. So would a bid whose buyer is expelled, or one whose connection hangs up in the same tick. The market stores at most one bid per tick, so the monitor and the results drift apart.

Instead of filtering at arrival, which would copy the market's own rules, I will read the results' bids after they are recorded. A bids_told_ counter tracks how many of those the watcher has heard. Just before a tick's outcome is broadcast, TellBids reports the new entries, which keeps each bid ahead of its sanction line. I still need to check where logins_ was used and drop those uses. The test should compare what the watcher hears against results.bids, including the interleaving with the sanction lines.